The hdiutil simulator tests type out the same long command lines over and over. The blank sparse image create line ("-type SPARSE -layout NONE" with a size and a path) and the read-write, no-mount attach line appear in full in many tests. One test also keeps its own local lambda for create. This repetition makes the tests noisy and lets the copies drift apart without anyone noticing. I want each of these two system command lines written once and shared by the tests. Every test should still check exactly what it checks today.

Several tests in this file build their hdiutil command lines by hand. Each create test spells out "create", "-size", a size, "-type", "SPARSE", "-layout", "NONE" and a path. In the failure-hook and fault-point tests this sits in a std::vector initializer that clang-format spreads over two aligned lines. The read-write attach line ("-nobrowse", "-owners", "on", "-readwrite", "-plist", path, "-nomount") is typed out in the failure-hook case table, in the fault-point test for attach failing at exit, and in the attach-output-hook test. AppendsTheSparseImageExtensionAndNeverReplacesAFile goes its own way with a local create lambda that calls Hdiutil directly. Nothing is wrong with how the tests behave. The trouble is that these lines stand for how the system itself invokes the tool, and nothing keeps the copies in step.

I will add two free functions near the top of the file, after the using-declarations. Create(path, size) returns the create argument vector, with size defaulting to "1g" because that is the size the failure-hook and fault-point tests already pass. Attach(path) returns the read-write, nomount attach vector. Both return the argument list rather than the outcome. The failure-hook and fault-point tests need the vector itself, to feed to Hdiutil repeatedly and to place in the Case table. Call sites that want an outcome simply write Hdiutil(Create(...)).

I considered making these fixture members on HdiutilTest, or turning the local lambda into a helper that calls the tool. Plain functions are simpler because they need no fixture state. Returning the vector also serves both kinds of use, where a helper that runs the tool would not. The local lambda goes away, and its call sites use the shared function with the same sizes they pass now ("2g", "1m").

The argument order must stay exactly as it is, since some tests compare error text and fault hooks keyed by verb name. The bad-size loop in SizesTakeTheRealToolsUnits passes strings such as "0", "-5" and "99999999999999999999" as the size. A string size parameter carries them through unchanged. The large-container test passes "500000000000" as a string, so that works too. The Case table's initializer now takes a vector from Attach where it used to take a braced list. It should still build, because the member is presumably a std::vector<std::string>. The Case definition is worth a look to confirm that. I will leave the resize, convert and other verbs inline, because each of them appears only once or with varying flags.

Other test files have the same kind of repetition. In the busy-image test, for example, the attach uses "-readonly", so this read-write Attach does not fit there. Those files are tidied on their own terms, and this helper stays local to this file. If a later test needs a read-only attach, it can still spell that out.

No behaviour changes, so no new test is needed. What has to hold is that every rewritten test still produces the same argument vectors and passes unchanged. That includes the "created: …" outputs, the "File exists" and "No such file or directory" refusals, the fault-hook messages, and the attach-at-exit property list check. Running the hdiutil test suite before and after confirms the refactor.